Hashing a file can still return a digest of content that never existed as a whole. Today the check is a size and version comparison before and after the read. A write that lands in the same timestamp tick as the moment we looked, or that leaves the stated version unchanged, goes unnoticed. Pseudo-files also depend on a special filesystem test. I want hashing and fingerprinting to return a digest only for one consistent version of the file, and to report the file as changed otherwise. Pseudo-files should be hashed for what they actually hold, as sha256sum does. An out-of-memory failure should be reported, not thrown out of the plugin.

At present hashFile opens the file and takes its status. It reads piece by piece into one Sha256 until a read returns nothing, then takes the status again. It fails with kChanged when the byte total differs from the first size or when sameVersionAs says the version moved, unless onPseudoFileSystem is true. The weakness is the version check. If the file's modification time falls within the clock's granularity of the moment we first looked, a writer can change the bytes without moving the timestamp, and the before/after comparison passes on a mixed read. The pseudo-file exemption also leans on a filesystem-type test that I would rather drop from the File interface.

The fingerprint code has the same before/read/after shape, so I am moving the decision into one shared place, readStably in a new stable_read header. It takes the reader, the first status, a time taken with fileClockNs just before that status, and a callable that does one full pass and returns a ReadPass holding a digest and whether the pass was complete. It gives back a FileResult of a Verdict. Recording lookedAt before calling status matters: it lets readStably judge whether the recorded time is too close to "now" to be trusted. In that case it probably repeats the pass and compares digests. For hashFile the pass becomes hashPass, which reports complete when the total equals the stated size. I reuse one uninitialised piece buffer across passes. The kChanged error path stays in hashFile. failWithLine moves onto FileContext so both callers share it, which also means FileContext needs optional and string included.

Edge cases: a pseudo-file, whose size says nothing, must not be refused for an incomplete pass, and readStably has to decide that without onPseudoFileSystem. That is why FaultyFile loses its override. A null digest from finalize still yields no result. Non-regular files are still rejected before any read. Because passes may now run more than once and allocate, bad_alloc can escape. The plugin wraps hashFile and fingerprintOfFile and reports ENOMEM through the observer.

For tests, FaultyFile gains tornFirstRead, which flips the first byte the first time each offset is read. A test should pin that such a torn pass never produces the torn digest: it must be caught by comparison with a repeat pass. touchAfterStatus now moves the modification time a second backwards. This pins that any version change is detected, not only one that moves the time forward. The existing truncate and grow cases should still report the file as changed.